While a snackbar message is showing on a screen, the back step (Esc, "Batal", "Tutup", a back arrow) should close the message first. Today the message handles keys on its own, so it can conflict with other widgets that also claim those keys. Key handling should follow one agreed order, and a dialog's own Esc and "Batal" should keep working while a message shows.

The snackbar class already installs an event filter (eventFilter) and tracks the active dialog through activeDialog(), so it probably catches key presses itself to let Esc dismiss the current message. That puts it in competition with any other component filtering the same keys, and which one wins depends on the order the filters were installed rather than on an agreed priority. The project has a KeyRouter in ui/key_router.h with parties and routes, so I register the snackbar as a route with KeyRouter::Party::Message. The callback forwards to a new private takeKey(QWidget *target, QKeyEvent *key), which returns whether the key is consumed.

I hold the route as a member initialized in place, so it presumably registers when the snackbar is built and unregisters when it is destroyed. I declare it last so it is destroyed first, before the members takeKey may read. The key-handling part of eventFilter probably moves into takeKey; that still needs a look. takeKey should consume the back step only when a message is actually visible, and it should leave a dialog's own Esc and "Batal" alone. Tests should cover three cases: Esc closes the message on a screen, Esc passes through when no message shows, and a dialog's Esc still reaches the dialog.